Every diagnostic line the app prints goes through plain qDebug(), so storage failures, import and export errors, code-refresh problems and onboarding hiccups all arrive as one undifferentiated stream. Nobody can switch one area's output on or off, or tell at a glance which part of the app a message came from. Logging should be grouped by area, such as storage, import, export, codes, categories and app, and each group should be filterable with Qt's standard logging rules. The message text stays the same.

In the auth codes controller, the file-local log() helper, the load-failure message in _loadCodes and the onFailed handler after saveCodes in _setState all call qDebug().noquote(). That ties every line to the default category. Other files do the same: the storage service, backup export, import session, TOTP updater, launch and the form model. Adding a prefix string to each message would not let anyone filter by rule, so I'll use Qt logging categories declared in one shared header under services. This controller's messages all concern the stored account list, so they go under lcStore, the same category the storage service uses for its own logging. Because qCDebug expands to a category check followed by a QDebug stream, and QLoggingCategory already pulls in QDebug, the QDebug include can go. The save-failure lambda keeps no context object, for the reason the existing comment gives: the save can finish after the controller is gone.

The include paths also need a look. Headers are being split into domain, services, state, ui and platform folders, so this file should include them by folder-qualified path. The build's include roots will need to match that layout. A useful test enables only the store category through a filter rule, triggers a load error, and checks that "Error loading codes: " plus the error text appears under that category. With the category turned off, that line should not appear.